Custom-drawn controls have no text caret today, so editors built on them cannot show where typing goes. A control needs to be able to show a caret that sits over its painted surface, follows the client origin, and redraws when focus arrives or leaves.

Right now TCustomControl::paintEvent copies the part of surface_ covered by the paint rect to the widget at ClientOrigin(). After that it draws the sunken edge when edgeWidth_ is positive. Nothing in that path marks an insertion point. I don't want to draw the caret into surface_: the surface keeps its pixels between partial Invalidate calls, so a blinking or moving caret would leave stale marks behind. Instead I'll paint it as an overlay each time, after the surface image and before the frame, with the painter translated by ClientOrigin() and restored afterwards.

I'll make the caret lazily, through a Caret() accessor holding a unique_ptr. Controls that never ask for one pay nothing, and every hook checks caret_ first. The caret gets the control and a callback returning the client origin, so it can work out its own invalidation rectangle. Focus in and out should invalidate it before DoEnter/DoExit, probably because its look depends on focus. The caret class itself still needs a look. Tests should check that the overlay is offset by the client origin, that the edge still draws over it, and that focus changes repaint the caret.